The program's name "Numbolo" is typed out by hand in many places: message box titles, the window title with its version, the PDF creator, the command-line description, and the prefixes of standard-error messages. Renaming or rebranding means hunting for every copy, and a missed one leaves the name inconsistent. The name should be defined once and used everywhere.

In the game runner, the AlreadyOpen branch of the instance lock shows an information box whose title is a literal "Numbolo". Form1's timer message, the AppTitle constants in two files, the window title "Numbolo v. 1.2", spokenText, and the PDF creator each carry their own copy of the name. I'll have all of them use the one shared name from a services header. The window title will also take a shared version string, so the version lives in one place too. spokenText matches titles by the name's prefix, so it has to use the same constant, or the spoken title will drift once the name changes.

In this file the change is only the include and swapping the literal title. The Greek body text still says "Numbolo", and so does the PDF title string. I'll leave those as they are for now. A test should check that the AlreadyOpen message still carries the program name as its title.